When the desktop test that waits for three placed widget windows times out, it fails with nothing but a bare assertion failure. That makes the failure hard to diagnose. The failure should report how many windows appeared, what state the host process is in, and what the host wrote to stderr.

The test starts the host with three placed widgets, at Small, Medium and Large sizes. It then spins for up to 30000 ms until windows("Tessel Widget") returns exactly three entries. When that never happens, ASSERT_TRUE just says the spin returned false. I can't tell whether zero or two windows showed up, whether the host crashed, or what it complained about. Since `host` looks like a QProcess (it has state() and readAllStandardError()), the most useful context is already there to collect at failure time.

I'll stream a message onto the assertion itself rather than add separate checks or logging. That way the extra work only happens on failure. The message gives the current window count, host.state() and the stderr text converted with toStdString(). The count is taken again after the spin, so it may differ slightly from the last value the spin saw, which is fine for diagnosis. Printing state() may need a stream operator for the QProcess state enum, which still needs a look. Reading stderr drains it, and that doesn't matter because the test aborts right after. The test's pass behaviour stays the same.